On the salary payroll screen, the union, İlksan, enforcement (icra), surety (kefalet) and alimony (nafaka) lists cannot be shown or printed. The automatic print run skips them and only reports them by name, and the İlksan loan list menu item is disabled. These lists should be produced like the payroll, payment order and bank lists.

The list table marks entries 5, 6, 8, 9 and 10 as not ready. The dialog's listeCalistir falls through to the default case for those types and shows the kHazirDegil message. The automatic print job therefore prints only three documents and names the rest in a single message. The "İlksan İkraz Listesi" action is added disabled. The list builders probably exist in the lists module already, so I want to route these types through them. I do not want a separate hand-written dialog path for each one.

I'll flip the ready flag for those five entries. Terfi stays not ready, and kTerfiBordrosuHazir stays false. I'll add one yanListeCalistir that builds a ListeBaglami, looks the list up by name, and passes through the selected-staff checkbox. For "sendika" only, it also passes the checked union letters. Empty documents and exceptions both need handling. The test should expect five printed documents, Sendika and KEFALET at positions 3 and 4, and no messages.